The CLI test suites fill their data tables with long `QTest::newRow(...) << a << b << c` chains. These wrap awkwardly, split single rows over several lines and are hard to scan. Refusal checks for bad arguments are also scattered: this transfer suite has its own bad-usage table, and the packing suite has another. I want every data table written as one readable call per row, with the values unchanged. All commands' refusals should be checked in one place against one consistent rule. That makes it easy to see which bad inputs are covered and what each must print.

The transfer suite has several data functions: `getsAndPutsWithEachOverwriteChoice_data`, the mirror data with kind, parallel and target folder, the overwrite-mode table, the checksum table, and the broken-server table. Each builds rows by streaming values into `QTest::newRow(tag)`. The code formatter breaks these chains wherever they run long. The broken-server rows carry seven values each and several end up spread over two or three lines with the `<<` operators lined up, so one row is hard to read as one record. The last data function, `refusesBadUsage_data`, plus its test `refusesBadUsage`, checks get, mirror and put argument errors. It asserts the exit code, that stderr contains a message, and that stdout is empty.

For the row syntax I'll use a small shared helper, `Row`, in `cli/TestRows.h`. It takes the tag followed by the values and forwards them to `newRow`. Each row becomes an ordinary function call, which the formatter wraps like any argument list. The same header is used by the packing suite and the archive suite, so the style matches everywhere. A per-file lambda would also work, and the consolidated refusal table uses one because its column types are fixed. A lambda has to name its parameter types, though, and these tables mix `QString`, `QStringList`, `QByteArray`, `int`, `bool` and `std::optional<QString>`. A variadic helper fits better here.

The main edge case is value types. Many cells are string literals going into `QString` columns: "proftpd", the empty strings, "32768.*65536", and the Chinese failure text. The helper must convert these the way QTest's own `const char*` stream operator does, or `QFETCH` will complain about a type mismatch. I'll need to check how the helper forwards them; it probably just streams each argument as it is, which keeps that overload. The `int` cells and the `QByteArray` values `in`, `no` and the escaped `"530 \x1b[2JNo"` must keep their exact types too. The regex strings with doubled backslashes must stay byte-for-byte the same. Tags stay identical so test names and any filtering on them still match.

The refusal rows leave this file. The CLI-level suite is growing a single `refusesBadInput` table meant for every command's refusals. Its rule is that bad usage exits with 2 and failure with 1, the message names the cause, no password is shown, and nothing is stored. The get/mirror/put cases belong there: missing names, bad `--parallel`, `--overwrite` and `--verify` values, `--pack` on get or with an unknown kind, `--reverse` on put, unknown site, unknown scheme, and missing local file. Each keeps its exit code and message. The packing suite's `badInput` moves the same way. That test only checked the exit code and that stderr was non-empty, so in the shared table those rows should gain real messages.

Nothing in the test bodies changes. `QFETCH` reads the same columns in the same order. The include for the helper is the only other edit to this file. The build files probably need no change because the header sits under the existing test tree, but I'll confirm the include path resolves from the servers test target.

What the tests should pin down: every moved data row yields the same tag and the same values, so the row count and names in test output stay the same. Every refusal that disappears here must reappear in the shared table with its exit code and message. The empty-stdout check from `refusesBadUsage` should carry over as part of the shared rule rather than be lost.